The test code keeps copying the same small piece of logic that reads a whole file into a string. The export tests and the notice-file writer tests each define their own local `slurp`. The reader tests' `fixture()` and the import fixture's `reports()` write the same ifstream and ostringstream steps out inline. Keeping four copies in step is tedious and invites small drift. Tests should get a file's bytes from one place in the shared testing support. It should behave as the copies do now: read in binary mode, and give an empty string when the file cannot be read.

Today each test file builds its own way of reading a file into a string. The export test file and the notice-file writer test file each have a `slurp(const std::filesystem::path&)` in an anonymous namespace. Both open an `std::ifstream` in binary mode, stream `rdbuf()` into an `std::ostringstream` and return the string. The reader tests' `fixture()` does the same against `OSTREL_TEST_DATA/three_notices.txt`. `ImportFixture::reports()` does it inline for every `_duplicat_report_` file it finds. The behaviour matches everywhere, so this is plain duplication, not a difference to sort out.

I'll put one `readFile(const std::filesystem::path&)` in `testing_support` next to `TempDir`, and document that it returns the file's bytes or "" when the file can't be read. The path parameter also takes the strings built from `OSTREL_TEST_DATA`. That source needs `<sstream>`. I could instead promote `slurp` to the header under its current name, but a plainer name fits the helper's new place beside `TempDir::write`. Binary mode must stay. The export assertions check `\r\n` sequences, the `\xE0` byte and an exact count of '\n' characters. The writer test compares a byte-for-byte round trip of the sample file. Any newline translation would break these. The empty-string result on a missing file also has to stay, because the abort tests compare against "earlier" and a silent failure should show up as a mismatch, not an exception.

In the export test file I drop the local `slurp` and call `testing_support::readFile` in its three uses. The writer tests, `fixture()` and `reports()` change the same way. I should probably check whether `<fstream>` and `<sstream>` includes in those test files are still needed afterwards. No new test is needed. The existing byte-exact assertions already pin down that the shared helper returns exactly what the local copies did.